A saved tuned design loses its cut-tolerance figures when it is read back. The worst SWR and the lowest front-to-back across the two cuts never come back. Reloading a design should restore those figures, so a reopened design can still show how it holds up when the elements are cut a little off.

Today readTunedDesign restores the goals, the evaluation count, the seconds and the end reason. It ignores any "tolerance" object in the file, so design.result.tolerance stays empty after reading. The file keeps only the worst figures, "worst_swr" and "min_fb_db", not the separate short-cut and long-cut results. So I rebuild one BandFigures holding those single values and use it for both sides of the CutTolerance. That keeps worstSwr and lowestFrontToBackDb correct without adding new fields to the format. I only fill it when the value is an object. A missing key inside it falls back to 0.0, which matches how the other numbers are read.

The test's savedTwentyMetres fixture needs a tolerance of 1.52 SWR and 19.35 dB. In savedDesignReadsBack I then assert that the tolerance is present after reading, and that worstSwr gives 1.52 and lowestFrontToBackDb gives 19.35. The writer probably needs a look too, to confirm it emits exactly those keys.